Two test files each define their own way of comparing saved games. One drops only the date line. The other also drops the camera, target and aim-angle lines. Comparisons that should agree can therefore disagree. The goal is one shared definition of a saved game's replay-relevant body, used by both tests.

Right now this test file has its own `Body` helper. It skips everything up to and including the first newline, which is the date and time line. Then it walks the rest line by line and drops any line starting with "Cam", "Targ" or "AimAngle=", because the view belongs to the viewer and a replay does not reproduce it. The worker-pool test has a second `Body` that only strips the first line. So the view lines still count there. Its comparisons are stricter than they should be and may fail on camera differences alone. Having two definitions is the real cause. Both should agree on what makes two saves the same.

I'll move the filtering version into a shared support helper. Both files will include it, and each local `Body` will just forward to it. That keeps the call sites as they are. I'm not copying the filter into the second file, since that would leave two copies to drift apart.

Edge cases to keep: a save with no newline gives an empty string, and a final line without a trailing newline still gets checked. The shared helper needs its own test. It should show that the date line and the Cam/Targ/AimAngle= lines are removed and every other line keeps its order.